When a read fills a window that wholly contains the one before it, the file source keeps that older window as its "behind" window and drops the one before it, such as the head. Going back to the head then reads the file again. The window behind should stay useful to return to without new reads.

Today `fill_regular` always swaps `ahead_` into `behind_` and sets `behind_start_` from `ahead_start_` before reading. When the new window covers the current ahead window, `behind_` ends up holding a copy of bytes that the new window also has. The earlier behind window, often the head, is thrown away. I will do the swap only when the new range does not hold the current ahead window, checking with `within`. Otherwise the new read simply replaces `ahead_` in place.

Alongside this, a read-ahead window that would stop just short of the end, by less than `tail_margin`, should run to the end, so trailers need no window of their own. I also want `first_read` to drop from 4096 to 2048.

The test should read the head, then the last bytes, then a range holding the last. It then overwrites the file under the source. The head and tail should come back unchanged, and a middle range should show the new contents.